The test for an over-long joined extraction path treats the refusal as universal, but only the Windows 95 family lacks long paths; NT-family systems can hold the file. The test should expect the refusal only on a Windows 95 machine. Otherwise it should expect the 150-character name to be created under the deep folder with its contents intact.

Today the test builds a destination of a 60-character folder plus a 100-character subfolder under the temp path. It extracts a single entry with a 150-character name into it and expects ABORT_FAIL with the MSG_NAME_TOO_LONG box. The path limit now comes from the host seam: SysCheckPath refuses a path over 263 bytes only when HostSetWindows95(true) is set. Otherwise it goes by PATH_MAX. Without that switch, the extraction would probably succeed and the current expectation would break. It would also be the wrong expectation for NT-family machines.

I build the archive bytes once and run the extraction twice with the same destination. The first run is wrapped in HostSetWindows95(true) and then false, and it keeps the old expectations. I reset the flag right after the run, before the EXPECTs, so a failure cannot leave the seam as Windows 95 for later tests. The second run uses the default and must return code 0. ReadText on the folder plus the 150 'f' name must give "x". That pins down that the file is actually written, not just that the run reports no error. A comment above the test states the 263-character split.